Running a batch command with --report truncates whatever file that path names, even one that is not a report. It can also wait forever when the path is a FIFO. A bad path should be refused before the move starts, and a report may replace only an earlier report.

Today `MoveReport` opens the file through `QFile` with `Truncate`, so any existing file is wiped and a symbolic link is followed. It installs its failure listener with `setFailureListener` and clears it in the destructor, which leaves room for only one listener. I plan three changes. First, `ActivityLog` gains a listener that is added and removed by id, so two reports alive at once don't clobber each other. Second, on Unix I open with `::open` using `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` to demand a regular file, then `ftruncate` and clear `O_NONBLOCK` before handing the descriptor to `QFile`. A `QFile` opened from a descriptor has no name, so I keep `m_fileName` myself. Other platforms keep the old `QFile` open.

Third, I move the header text into `MoveReportHeader` so that `ReportFileRefusal` can recognise an earlier report by its first line. `RunBatch` calls it before taking the lock and exits with a usage error. Tests should show that a foreign file is refused and left untouched, a rerun overwrites its own report, a directory is refused, and a FIFO does not block.